Opening a very large folder in the shell list view freezes the form until every item is read. Folders that read in the background help, but the list view still behaves as if reading were instant. The hourglass disappears too early. A refresh loses the selected row because no items exist yet when it tries to restore it. Report columns are laid out before there are items. The list should show the hourglass and no items until the whole folder has been read, in order. Refresh should then select the same row again. Moving to another folder meanwhile should abandon the pending read.

Today showFolder binds the folder, calls m_model->read inside a scoped Views::WaitCursor, stores m_folderId, rebuilds the report columns when in report style, and emits folderChanged. refresh then restores the previous row if it is below m_model->rowCount(). All of this assumes the read is finished when read returns. Once the model can keep reading a big folder on a worker thread, that assumption fails. The scoped cursor ends straight away, the column rebuild runs against an empty model, and the row check in refresh always fails.

I plan to split the work. showFolder sets m_folderId, remembers the row to reselect, starts the read and emits folderChanged at once. If read reports that it is still going, a WaitCursor held in a member keeps the hourglass up. It is created only if none is held, so that jumping between big folders does not stack cursors. A new slot connected to the model's readFinished drops that cursor, rebuilds the report columns and reselects the stored row if it is still within rowCount, then clears it. Passing the row into showFolder is better than having refresh poll or block, because the finish handler is the only point that knows the items exist. A new showFolder overwrites the stored row, so a later navigation cannot reselect into the wrong folder. I still need to check that the model never emits readFinished for a read it has dropped. The model's itemRenamed signal probably now carries the old id as well, so onItemRenamed needs the matching signature.

Tests should hold every global pool thread busy so that a read waits for its worker, and use a folder whose enumeration only ends when asked to stop. They should check that showing another folder stops the abandoned read, and that refresh on a background folder reselects the same row once its items appear.